When the app starts in dark mode, the main window can show one frame in the toolkit's light palette before the dark theme takes over, so users briefly see a light window. A dark start should be dark from the very first frame, with the main view already visible.

The existing RootView tests check the window palette only after a redraw has been asked for through the app, as in the demo-state test. They do not cover the moment the window is first shown. If the theme is only applied on an explicit invalidate, the first paint after show() probably uses the default light palette. That flash is what users see on a dark start. So I want showing the RootView itself to bring the theme and the initial view state, rather than waiting for a later redraw.

The test should pin this down with nothing between show() and the check. It builds the app with a FakeShell and sets themeMode to 2, which I take to be dark because the test compares against ostraTheme(true). It calls applyTheme, parents a RootView in a plain QWidget and shows the window. It then checks that the window's Window colour is already the dark Background and that mainView is visible relative to the root.